The same no-op logger class that implements ZUR::ILogger is copied into more than one benchmark source, one in an anonymous namespace and one in kovbench. The benchmarks should share a single definition so the copies cannot drift apart when the ILogger interface changes.

Right now this file defines its own NullLogger inside an anonymous namespace. It overrides queryLogSettingA, B and C to return 0, and logMessage to do nothing. The Fixture holds one as a member and hands it to the KOVConfigController. Another source defines the same class inside namespace kovbench and also declares a nullLogger() accessor. Two copies of one class is duplication. If ILogger gains a method or a signature changes, every copy has to be edited.

I'll move the class into one shared header in namespace kovbench and include it from both places. The Fixture member then becomes kovbench::NullLogger. I'm keeping the anonymous namespace for Fixture itself. The kovbench file already has an unqualified NullLogger in scope, so it only needs the include. Because the class is defined inline in a header, it won't break the one-definition rule. The header needs the ILogger declaration and <string>, and I still need to check whether the nullLogger() declaration should move into the header too. Both benchmark targets should still compile and link, and the logger should still discard all messages.